When an unattended run is killed outright (SIGKILL, power loss, an OOM kill), the grab file's .LOG still holds the previous run's log, ending in "Success!". Anyone checking the log afterwards is told the last grab worked when it never finished. The log should instead show what the killed run actually got through, namely its start-up checks, with no verdict. The destination file must stay untouched, and the next run must still succeed despite the leftover partial file. Closing the terminal (SIGHUP) should also cancel cleanly, exactly as SIGTERM and the Cancel button do.

Today the run log is built up in memory in `RunLog` and written out only once, in `FinishRun`. There it is joined with CRLF, prefixed with a UTF-8 BOM, written through `WriteFileAtomically` to `RunLogFileName()`, and then reset. Any write failure is swallowed, because the exit code still reports the outcome. This works for every exit that passes through `FinishRun`, including the SIGTERM cancel path, which logs the deleted `.writing` file and "Aborted by user".

A SIGKILL never reaches `FinishRun`. Nothing is written, and the old .LOG from an earlier run survives intact, still ending in "Success!". That is worse than no log at all, because it actively misleads.

I will move the write-out into its own `SaveRunLog` and have `FinishRun` call it before resetting `RunLog`. `SaveRunLog` can then also be called early, once the start-up checks (GrabFile, DestFile, Grab type) are in the log and before the slow grab begins. The exact call site in the run sequence still needs a look. I considered deleting the old log at start, but a killed run would then leave nothing to say how far it got. Flushing after every line would rewrite the file far more often than needed. One early atomic save replaces the stale log with a truthful partial one and never leaves a half-written file. Because the write is atomic, the final save in `FinishRun` simply replaces the early one.

There are edge cases. The early save can fail just as silently as the final one, which is acceptable for the same reason. A killed run also leaves `out.xml.writing` behind, and the next run has to take it over rather than trip on it. The SIGHUP case probably needs the same signal handling that SIGTERM already has, and that handler still needs a look.

For tests, I will widen the SIGTERM test into a loop over SIGTERM and SIGHUP under `SCOPED_TRACE`. Each pass asserts exit code 1, an unchanged `out.xml`, no `.writing` file, and a log ending with the deleted-file line and "Aborted by user". A new test seeds a .LOG that ends in "Success!", then SIGKILLs the run once `out.xml.writing` appears. It expects a crash exit and a log of exactly the three check lines. It also expects `out.xml` to still hold the old document and the `.writing` file to still exist. A follow-up run must then exit 0, remove `.writing`, and end the log with "Success!".